The French warnings for low disk space and for accented characters in a path are hard-coded inside the functions that return them. Every French text the program shows should live in one shared table, so the wording can be reviewed and corrected in one place.

Today diskSpaceMessage returns a literal warning about running out of disk space. accentMessage builds its std::string from a two-part literal with the _cp suffix, so that the accented characters come out in code page 1252. I am pulling these into the shared texts table and having both functions return a std::string copy of the matching entry. That keeps their signatures unchanged, so callers are not touched. The alternative of exposing the constants and dropping the wrappers would ripple into the callers, which I would rather avoid here.

The edge case is encoding. The disk-space text has no accents and had no suffix, so its entry stays without _cp. The accent text keeps _cp, and its wording, including "problême" and "au déplacer", must stay byte-for-byte the same. A test should check that both functions return exactly those bytes, with é and ê as single cp1252 bytes. The new include also needs checking for any include-order or circular dependency problems.